The print-command design handlers still hand the report designer the old central data module. That module is being dismantled: its queries and report templates now live elsewhere. Opening the envelope or label designer should work through the session like the rest of the code.

In installPrintCommands, the design lambda captures the session and a report name. It then calls ReportDesign::open with the dialog parent, session->data() and the report name. Everything else in this area is moving off TFrm_Data. The customer dialog and the schedule commands now reach datasets through session->customers() and session->activities(). The TFrm_Data constructor no longer builds the queries or registers the fr_Envelop and fr_EnveLabel templates. So the designer cannot keep finding its template through the data module.

I'll pass the session itself, which the lambda already captures, so no capture change is needed. The printDialog handlers are separate and probably need their own check. ReportDesign::open has to take a Session* and look up the template from wherever the reports now live. Any other callers of open need the same update. A test should open each design command, fr_Envelop and fr_EnveLabel, and check that the right template is resolved.